Error-log lines written just before midnight can carry one day's date with the next day's 00:00 time, which makes the log misleading. Also, when an error id does not fit the 16-bit id kept in the history record, the recorded category is worked out from the truncated value, which can give the wrong category. Both the timestamp and the category should be right.

When ErrorClass::Msg writes to the error log, it builds the timestamp from rt::Today() and rt::Clock(). These are two separate reads of the clock. If midnight passes between them, the date belongs to the old day and the time to the new one. I want both values taken from one read. The runtime now offers rt::TodayAndClock, which returns date and time from a single moment. I use that and format now.date with "D17" and now.time with "T8", as before. The text of the line stays the same.

The history record has a second problem. historyRecord_.Id is set with static_cast<rt::Short> of GetErrorBufferId(), and then GetCategory is given that narrowed Id. For a larger id, the category comes from the wrong number. I pass GetErrorBufferId() to GetCategory directly and leave Id alone. Whether GetCategory accepts the wider type without narrowing it again still needs a look.

For tests, I pin a clock that moves, for example 23:59:59.99 and then 00:00 of the next day. The logged date and time must both come from the first moment. A separate test should use an id above the Short range and check the stored Category.